The XML helpers read and write strings, bools, colours and rects from node text, but they have no way to read or write a file path. Callers that store paths in XML must parse and validate them by hand. A path read from XML should come back normalised. A malformed or empty entry should leave the caller's existing path alone rather than overwrite it.

Today the header has no path overloads. Paths sit in node text like any other string, and each caller builds its own FM::KCStPath. I'll add ReadFromXML_KTPathRef and WriteToXML_KTPathRef beside the other ReadFromXML_ helpers, and include KCStPath.h. The reader constructs a KCStPath from node.text().get() with normalisation on. It assigns to the caller's path only when the result IsValid(). This matches the convention where a read leaves the value untouched on bad input, as ReadFromXML_SetBoolTrueIfSubElementExists does when the child is missing. The writer sets the text from GetPathString() and returns the node so calls can chain.

The edge cases are empty text and a relative path. Both probably yield an invalid KCStPath, so the old value should survive. The test should pin three things: that "C:\x\.\y\..\z.txt" reads back as "C:\x\z.txt", that <P/> and "relative" leave that value alone, and that writing then produces the same string. It needs a scoped system root so path resolution behaves predictably.